`legal_mask()` always allocates a fresh bool array for its result. `planes()` already takes an `out=` argument so that a caller filling training batches can reuse one buffer. `legal_mask()` should accept the same `out=None` keyword. When it is given, the masks are written into the caller's writable, C-contiguous uint8 or bool array of shape (n, size of the scheme), and the errors are as strict as those from `planes()`. Without this, every batch pays for a new allocation, and a caller cannot write masks into preallocated or shared memory.

Right now the code that validates a caller's `out` lives in this file. `out_problem` and `given_output` are tied to the piece planes: they build the expected dimensions as {rows, PIECE_NB, SQUARE_NB} and size the buffer as rows * PLANE_BYTES. Only `piece_planes` calls `given_output`. `tools_legal_mask` just calls `new_output` with a zeroed bool array of shape {batch.size(), size}.

I need the same checks for a two-dimensional mask whose width depends on the scheme. One option is to copy the pair of functions into the encoding code with a second hard-coded shape. That would give two copies of the error wording to keep in step. Instead I will move both functions next to `new_output` in the batch code. `given_output` will take a `std::vector<std::size_t>` shape, matching `new_output`. `out_problem` will compare `ndim` with the shape's length, compare each extent, list the expected extents in its message, and take the byte count as the product of the extents. With {batch.size(), PIECE_NB, SQUARE_NB} that product is still batch.size() * 12 * 64, so the planes check keeps the same byte count as rows * PLANE_BYTES. The message still reads "expected shape (n, 12, 64)". `out_problem` can sit in an anonymous namespace, and `given_output` needs a declaration in the batch header with its TypeError and ValueError cases written down. The batch source will need `<optional>` and `<string>`.

The fallback in `given_output` stays as it is. When the writable, contiguous acquire is refused, a read-only look through PyBUF_RECORDS_RO reports why in our own words, and if that look fails too the exporter's error stands. The one-dimensional tuple formatting (",)") also stays, so the message for a wrong-rank array is still valid Python.

The subtle part is zeroing. The fresh path relies on zeroed pages and writes only the ones in each row. A caller's array may hold anything, possibly last batch's mask, so each row has to be cleared when `output.given` is true. I will capture `size` and a `clear` flag in the row lambda and memset the row before `mark_legal_moves`. The memset goes after the `has_king_to_move` check, so rows that error out are left to whatever `fixed_rows` does with invalid rows under the chosen `errors` mode. I should check that this matches what happens to such rows when `planes()` is given `out`. Clearing row by row inside the workers also spreads the cost across threads, where one memset of the whole buffer up front would not.

The signature grows to five names, with `out` after `scheme`. I need to re-check the positional and keyword counts in `Signature<5>` (2 and 1) against how `parse` reads them. The docstring should mention `out=None` and say that `out` is filled instead when given. Any Python stubs or typing for `legal_mask` probably need the new keyword too.

Tests should pin down the following:
- `legal_mask(..., out=a)` returns the same object and its contents match a call without `out`.
- A buffer first filled with ones comes back with only the legal entries set.
- A uint8 array is accepted as well as bool.
- A wrong shape gives a ValueError naming (n, size).
- A float array gives a TypeError.
- Read-only and non-contiguous arrays give the read-only and C-contiguous messages.
- The existing `planes()` `out` tests still pass with unchanged messages.